The access specifiers in the RBJ filter header (public and protected in the base class and its low-pass, high-pass, band-pass and gain-compensated band-pass subclasses) sit flush at column zero. The rest of the codebase's style wants them indented. The header should match that style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now every class in this header, from kosp_filter_rbj through kosp_filter_rbj_band_pass_gain_comp, writes its public: and protected: labels flush left, while the members beneath them are indented by four spaces. The project style seems to want the labels indented by two spaces, halfway between the class keyword and the members. That looks like a formatter setting such as an access-modifier offset, but I should check the project's formatting config before I assume that. Nothing about the classes themselves needs to change: the constructors, the recalculate and process overrides, setResonanceNormalized, the coefficient and history fields and their initial values all stay exactly as they are.

I'll only re-indent the labels rather than run a broad reformat across the file. That keeps the change easy to review and leaves the comments and member layout alone. Other headers in the dsp directory, for example the kosp_filter base, probably have the same flush-left labels, so they need a look too, and it makes sense to handle them together for consistency. Since the change is whitespace only, there is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing filter tests still pass. If the project runs a format check, it is worth confirming that it reports no differences for this file afterward.